Lists today hold rows in two ways. They keep their own rows, filled through AddGadgetItem, AddGadgetRow, SetGadgetItemText and SetGadgetItemImage, or they show the rows of a program's source. That means two paths for storage, removal and change notification, and they can drift apart. A list should always show a program's rows, with removals asking the program to drop them. The list's own row storage and the calls that feed it should go. The tests, including the list gadget test, need to keep covering columns, images, selection and removal under that single model.

The list code keeps an OwnedRows source for lists filled through AddGadgetRow and AddGadgetItem. AddGadgetItem splits its one text on line feeds into columns. A program can instead plug in its own ListRowSource, whose removeRows drops the rows and calls GadgetRowsRemoved. Once the toolkit only shows a program's rows, the add and set calls leave the public header. In this test, ListRowsHoldColumnsImagesAndSelection, those calls need a replacement: a program-side source that the tests share. The frame timer test already writes its own Rows class with texts and an asked vector. I mean to lift that idea into a shared testing::TestRows that takes columns and an optional image for each row, and records the indices it is asked to remove.

Here the list gets "/first", "/a" with image 12, and "/b" with an empty second column, all at once in final order. Before, "/first" went in at position 0 after the others were appended. The checks on the first column, the "x" cell and the image of row 1 still hold. The empty-cell check and the SetGadgetItemText round trip have no counterpart, because the toolkit no longer changes a row's text. A program changes its own rows and tells the list, and the frame timer test already covers that path. So I drop those checks rather than fake them.

The new point worth pinning down is that RemoveGadgetItem(3, 0) reaches the source. rows.asked should equal exactly {0}, and row 0 should read "/a" afterwards, which shows the source dropped the row and the view followed. The selection checks stay as they are. ClearGadgetItems probably also goes through removeRows. It is worth checking that TestRows handles a full clear.